The information window is only pretended to exist. Creating it just stores a clamped rectangle in the frame state, so nothing is drawn and it cannot be dragged. On shut-down the Info_Window_StartX/StartY/EndX/EndY database items are written from that stored rectangle, so where the user last left the window is never remembered. Start-up and shut-down also touch errno directly. A failed return to the start directory is silently wiped instead of being reported. I want a real, movable information window whose final position is saved on exit, and system errors recorded through the shared error state.

Right now LVCreateInfoWindow runs its own IBad check under the routine name "IInfoCreateWindow" V0.4. It clamps left and top to 0 when they fall outside 0..10000, and width and height to 100 when outside that range. It copies the results into FrameState and sets infoCreated. That is the only "window" there is. LVShutDown then writes those four numbers back to the database, with EndX/EndY as left+width-1 and top+height-1. Because nothing ever updates the frame copy, a window the user drags still saves its creation rectangle. The info window is now a real object in the ui layer: the main window's mouse handler sends events to IInfoMoveRegion first, and the plot routine calls IInfoDraw. So the frame's copy of the geometry is stale by design.

I'll make LVCreateInfoWindow delegate to IInfoCreateWindow, passing the title "LV Information Window" and the caller's geometry. It returns kFalse if that fails and sets Frame().infoCreated only on success. The range checks and the status guard probably move into IInfoCreateWindow; I need to confirm it keeps the same 0..10000 limits and defaults so saved databases behave as before. I could instead keep the frame fields and have the move handler write back into them, but that leaves two owners of one rectangle. Asking the window itself is simpler. So on shut-down I call IInfoGetPosition and write the four items only when infoCreated is set and that query succeeds. The key names and the EndX/EndY arithmetic stay the same. After this the infoLeft/infoTop/infoWidth/infoHeight members of FrameState are probably unused and should be removed; that needs a look.

On errors: the two errno = 0 resets in LVStartUp become ISetSystemError(0). The comment about not blaming a missing log directory or first-run database on the next check-point still holds. They should go through the same record the check-points read rather than the raw variable. In LVShutDown a failed chdir back to the start directory currently clears errno and so hides the failure. I'll pass errno to ISetSystemError so the failure is recorded. The chdir stays best-effort and does not change status, and the database save still runs after it.

Tests should pin the following. A window created at some rectangle and then dragged saves the moved StartX/StartY and matching EndX/EndY on shut-down. Nothing is written when the window was never created. Out-of-range creation arguments still give sane defaults. A bad status passed into LVCreateInfoWindow returns kFalse without setting infoCreated. A chdir to a non-existent start directory leaves a non-zero system error behind instead of zero.